Starting the program still loads Qt SVG, rlottie and QtKeychain before the first frame appears, even though that first frame draws no icon or flag, plays no animation and reads no secret. Each of these libraries adds loader work and mapping to every start, and on a slow machine that cost shows up as time before anything is on screen. They should load only when first used, after the first frame, and the start-up test should catch any regression. A fresh installation's emptying of the secure store right after the frame should still work.

Today the test file checks one thing about start-up loading. It runs the program with LD_DEBUG=files and KAVREL_EXIT_AFTER_FIRST_FRAME set, takes standard error as the loader's report, and asserts that none of the one-screen libraries (Qt Charts, Multimedia, ZXing, CUPS) appears in it. That works only because those libraries never load at all in that run. Of the libraries I am moving now, QtKeychain will load during the run, because a fresh installation empties the secure store after its frame. So "not loaded at all" is the wrong claim for them. What I need to show is that they load after the first frame.

They load too early because the mascot includes rlottie.h and calls rlottie directly, and the platform's KeychainSecureStore builds QKeychain jobs inline. Both link the libraries into the executable, so the dynamic loader maps them before main runs. SVG is probably linked the same way by the icon and flag drawing code, which still needs a look. The fix follows the pattern the one-screen facilities already use: small plugin libraries opened by desktop_plugins::get on first use. Three new names are added: kSvg, kLottie and kKeychain, which provides a SecureStore. The mascot asks for the Lottie plugin when it loads an asset and renders through LottieAnimation::render into its QImage. KeychainSecureStore forwards read, write and remove to the plugin's store, and when the plugin cannot be loaded it throws Unavailable with a missingText message. Without the plugin, the secure store fails the way an unavailable store already fails, so callers need no new handling. Dropping the plugin mechanism and lazy-loading with dlopen at each call site would only duplicate what desktop_plugins already does.

For the test, I can't split stdout and stderr, because the two streams lose their relative order. Instead I add a second start, startToFirstFrameInOrder, that uses QProcess::MergedChannels. In the merged stream, everything written before the "first-frame-ms=" line (printed under KAVREL_MEASURE_START) was loaded before the frame. I keep the whole stream as loaded and the prefix as loadedBeforeFrame. If the marker is missing, the prefix is empty. The test asserts the prefix is non-empty, so a missing marker fails loudly instead of passing an empty check. One caveat: the merged stream relies on the program's stdout not being buffered past the loader's writes. I believe the first-frame line is flushed when printed, but that still needs checking.

The new test, LibrariesTheFirstFrameDoesNotUseLoadAfterIt, checks five things:
- the exit code is zero;
- the prefix is non-empty;
- libQt6Widgets appears in the prefix, to confirm the parser actually sees libraries;
- none of libQt6Svg, librlottie, libqt6keychain or the three kavrel_ plugin names appears in the prefix;
- kavrel_keychain does appear in the full stream.

The last check shows the plugin really does load after the frame, so the test can't pass merely because the plugin is absent. Unlike the plugin-less test, this start uses the default plugin directory.

There are edge cases. The mascot's cache stores a null animation when the plugin is missing, which gives the empty square already described. If a cached asset hit the missing plugin once, it stays empty for that run, which is acceptable. The totalFrame call becomes totalFrames to match the new interface.

Other work follows from this. The build has to produce the three plugin libraries and stop linking rlottie, QtKeychain and Qt SVG into the executable. The SVG call sites have to move to the Svg interface. The header comment at the top of the test file should also name the new group of libraries.